The map in the rear pane only follows the vehicle's current GPS point. There is no overview of the whole recording's route. Clicking on the map does not seek, and there is no quick way to step between detected driving events such as lane departures or harsh braking. Reviewers want three things. The map should show the recording's full route, and clicking on it should seek to that moment, or open another recording of the same trip. PageDown and PageUp during playback should jump to the next or previous event. The seek bar should also mark where events are.

Today the main dialog wires the rear pane's hooks only for full-screen toggling and play/pause. Its playback key handler covers snapshot and clip marks (S, [ and ]) but has nothing for PageUp or PageDown. The event filter lets the file lists keep Return, Enter and Escape and sends every other key to HandlePlaybackKey. Nothing in this dialog knows about routes, events or trips. Meanwhile the rear pane is gaining a web-channel bridge whose route clicks arrive as seekToTick and openTripAt. It is also gaining jumpToEvent and recordingOpened hooks and an always-loaded map page. Someone in the main dialog has to answer those hooks.

I don't want to spread route scanning, seek-bar marks and trip lookup across this already large dialog. So I'll put them in one new owner object, TripOverview. It gets references to the dialog, the rear pane and the control panel's seek slider. The slider is the CMySliderControl child named "ctl1003", which I find through findChild. The dialog just forwards to it. The four rear-pane lambdas call SeekToTick, OpenTripAt, JumpToEvent and RecordingOpened on it. I'll create it in OnInitDialog right after the existing hooks are set, before any playback can begin. I'm dereferencing the findChild result directly, so I'll need to check that the slider really is built by then and carries that object name. If it doesn't, this crashes.

The object needs the playback lifecycle. StartPlayer tells it PlaybackStarted(path) before the player thread starts, so it knows which file to scan. ShowNothingPlaying tells it PlaybackStopped, alongside the front and rear panes, so the marks and routes go away. In DestroyPanes it has to be deleted first and set to null, because it draws into the rear pane and the control panel, and those are torn down right after. It is parented to the dialog, but the explicit early delete makes the order certain.

For keys, PageDown maps to direction +1 and PageUp to -1. I'll only call JumpToEvent while playing, but I'll return true either way so the keys don't fall through to other widgets while idle. The rear pane has its own key table entries for the same keys when it has focus. There's an edge case in eventFilter: the file lists need PageUp and PageDown to page through their rows. So I'll widen the set of keys the lists keep from Return, Enter and Escape to include those two, and rename the flag to listKey. That way the filter still returns false for a list ancestor.

The jump target rule itself belongs elsewhere, in EventJumpTarget. It lands kEventLeadTicks before the event, never before 0, and it skips targets within kEventJumpSlackTicks of the position, so repeated presses keep advancing. This dialog just hands over the direction.

Tests should cover a few behaviours. PageDown and PageUp should reach JumpToEvent only while playing, and should be consumed either way. Inside a file list they should page the list instead. Start and stop should reach the trip object, and teardown should not touch freed panes. The jump-target tests should check the slack boundary, the clamp to 0, and -1 when there is no event in the asked direction.